The medium dropdown in the position window shows plain text entries only. Each entry should be drawn with the richer per-item presentation meant for medium lists, so users can tell media apart at a glance while choosing one.

In TForm1::baueKomponenten the medium combo box is created as a fields::TComboBok, made editable with the NoInsert policy, and given no custom drawing, so it falls back to the default text rendering. The medium-specific drawing routine, MediumEintragZeichnen, probably lives with the medium list code, so I include sheets/mediumliste.h and hook the routine in through the combo's setDrawItemHandler. This keeps the form from growing its own painting code and lets any other medium picker reuse the same routine.

I still need to confirm that TComboBok's draw handler signature matches MediumEintragZeichnen, and that custom drawing applies to the popup list and not only the edit field. The editable state and NoInsert policy stay unchanged, so typed text still does not add entries. A test should check that the handler is set on MediumCBox and that entries still select correctly.